The per-folder path decoding, where a GBK-named file inside a UTF-8 folder still comes out right, is reachable only through the JSON report code. The window and its exports should show and write paths by the same rule as the programs' JSON output. That rule belongs with the other text-encoding helpers, so that anything showing a path can use it without depending on the report code.

Today PathAsUtf8 is declared in the report-lines header and defined next to IsoUtc. It returns the path unchanged when IsValidUtf8 accepts it. Otherwise it splits at every "/" and passes each part through TextAsUtf8 before joining the parts again. TextAsUtf8 and IsValidUtf8 are already in text/utf8.h, so the function depends on nothing from the report code. Only its location ties it there. The window probably needs the same rule, and having it include report headers for that would be wrong. I will move the declaration into text/utf8.h, below TextAsUtf8, with a comment saying it is the one rule for shown and written paths. I will move the definition as it is. The JSON header comment should then point readers to text/utf8.h.

The tests are split between two places. One is a small pair of checks inside ReportLines.IsoUtcAndPaths. The other is a table-driven PathAsUtf8 test in another suite, which includes report_lines.h only for this test. I will merge them into one table beside the Gb18030ToUtf8 tests. The table should cover plain UTF-8, a GBK file in a UTF-8 folder, a GBK folder with a trailing separator (the empty last part must stay empty), a stray 0xFF becoming U+FFFD, relative paths, and the empty string. After that the report test covers only IsoUtc and is renamed to match, and the other suite drops its report_lines.h include.